Three places in the code base each split raw bytes into lines by hand: standard-input reading in this tool, the bank source splitter, and the question file loader. Each carries its own copy of the CR LF / LF / lone CR rule, and the copies have already drifted in style and speed. I want one shared line-splitting behaviour that all three use, so the rule cannot diverge between them.

StdinLines reads all of stdin into a QByteArray. It then walks it by hand: it scans to the next CR or LF and takes that span as a line. It skips a CR and then an LF when the LF directly follows the CR or stands alone, so CR LF, LF and a lone CR each end one line, and a final line end adds no empty line. The same loop appears, nearly verbatim, in SplitLines for bank sources and in SplitIntoSlots, which has a memchr-based variant. Since a shared cursor over QByteArrayView is being introduced in common/TextLines.h for the other two, I'll replace the hand loop here with a TextLineCursor. It yields optional TextLine values, and I'll copy each line's Text view into a QByteArray, because the caller gets an owned list and the cursor only holds views into the local buffer.

The header comment no longer needs to spell out the line-end rule, since it now lives with the cursor. A test should pin down the same edge cases the old loop handled: CR LF, LF, a lone CR, LF CR (which gives two line ends), a trailing line end with no extra empty line, empty input giving no lines, and empty lines between breaks.